Colour conversion across several threads only helps when ReadRows is asked for many rows at once. While the helpers convert a band, the calling thread sits idle instead of decoding the next one. Rows should decode and convert at the same time whatever count the caller asks for, and the output must match single-threaded reading.

Today RowConverter::Convert does the whole job in one call. It hands the band to the helpers, takes rows itself, then waits on m_done until m_helping reaches zero. The stored-rows reader calls it in 16-row chunks within each ReadRows call. Meanwhile the caller's thread can't decode anything. A band also never spans two calls, so callers asking for one row get no parallelism at all. I'll split Convert into Begin and Finish and keep Convert as Begin followed by Finish. Begin must record whether the band was actually shared, meaning there are helpers and count is at least 2. Finish needs that, via m_shared, to know whether to wait; the alternative is recomputing the condition in Finish. Between the two calls the caller must leave the row pointers and the rows alone, and the header comment has to say so.

The readers then decode ahead through a new RowsAhead helper. It probably needs its own look to check that it always pairs Begin with Finish, including on errors and at the picture's end. Grey rows get spread through a single-row m_grey buffer. The test should read a P3 JPEG, a CMYK JPEG and a PNG in mixed counts (7, 1, 16, 33) on three threads and compare the result with a one-thread read of the whole picture.